Each time a feed answer is decoded, the aircraft list is copied more than it needs to be. The decoded list is copied out of the response, and then every kept aircraft is copied again into a fresh list before sorting. With busy feeds this is wasted allocation and copying on every poll. The filtering and ordering should stay exactly as they are: aircraft with a position no older than 60 s, nearest first, stable, and those without a distance last in feed order. The work should just reuse the decoded data instead of duplicating it.

Today usableAircraft takes the list by const reference, reserves a new list, appends every aircraft that has lat and lon and either no seenPos or one under 60, and then stable-sorts that copy by distanceNM, with missing distances treated as infinity. In handleAnswer the decoded response is const, so picking response->ac or response->aircraft copies the QList. That copy is cheap while the data is shared, but the function still copies each kept Aircraft into its new list.

I'll change the function to take the list by value and filter it in place with removeIf, then stable-sort that same list and return it. The predicate has to be the exact negation of the old keep test: drop when lat or lon is missing, or when seenPos is present and at least 60. removeIf keeps the survivors in their original order, so the stable sort still puts distance-less aircraft last in feed order. For the caller, the response can no longer be const, so I can move out of *response->ac or *response->aircraft and move the result into usableAircraft. That way the buffer isn't shared, and removeIf doesn't detach and deep-copy. Taking by value instead of adding an rvalue overload keeps one signature. The header comment should warn that a shared list passed in is copied aircraft by aircraft, so callers should pass it by move. Other callers still need a look, but a by-value parameter accepts them unchanged.

Tests should pin down the boundaries: seenPos of exactly 60 is dropped and 59.9 is kept, an absent seenPos is kept, and a missing lat or lon is dropped. They should also check that ties and missing distances keep feed order.